The hex view's address column width should be set by each frame alone. It should use as many hex digits as the frame's last byte offset needs, never fewer than four, and never depend on which port caught the frame. This keeps addresses for one frame the same wherever it was captured.

The hex view's address digit count should follow one rule. It is the number of hex digits in the frame's last offset, which is length minus one, with a floor of four. I plan to put this in one small function, capture::HexAddressDigits, which takes a frame length. Today the width probably comes from something tied to the capture source, such as the port, and that is the thing to get away from. Having a pure function of the length also means the hex view and any other caller can share it, and it can be tested without building a frame.

The edges matter. A length of 0 has no last offset and must still give four digits rather than underflow. A length of 0x10000 has last offset 0xFFFF, so it still fits in four digits. A length of 0x10001 is the first that needs five. A test should pin those boundaries down, along with ordinary sizes like 60, 796 and 16383. The hex view's callers probably still need a look so they use the new count.